Per-tab document state is scattered across separate globals. The open-file list, an array of file ages indexed by tab slot, the current file name and the modified flag are each kept apart, and every caller has to repeat its own slot bounds checks. Each tab's document details should live together and be looked up by the editor's tab, so the state stays consistent when tabs change.

Today the load path decides whether to read a file from disk by checking that the slot is in range of MaxTabs and that FileAges[slot] is zero. The save path also checks the slot against MaxTabs before writing FileAges[slot]. The OpenFiles vector and the other globals sit next to these, and nothing keeps them in step with each other. I want one document record per tab. It should hold at least the file age and the document type, and it should be reachable by slot through a lookup that returns null for an out-of-range slot. That null check replaces the open-coded bounds tests in both the load and save code.

This file also needs to mark which document is current. When EnterEditor switches to an editor, it selects the document for editor->Tag(). NoDocument clears the selection with -1. That lets SetCurrentDocumentType write into the current document. OpenFiles becomes a function, so the tests change to call it. The removed globals for file name and modified flag probably move into the document record, which still needs a look. I should check what CurrentDocument() does when nothing is selected. Tests should pin down that a freshly opened tab loads only when its age is zero, that saving records the age, and that a failed load leaves a blank slot in OpenFiles().